The format checker uses two words for one idea. The parsing struct and its reader talk about "specifications", while the comparison helper and its comment talk about "conversions". Anyone reading the file has to work out that a "spec" and a "conversion" are the same span, running from '%' through its conversion letter. I want one term used throughout: in the type, the function that reads it, the local variables and the comments. The result should read as a single vocabulary, and the behaviour of format checking and conversion comparison must not change at all.

Right now a struct called `Spec` describes one piece of a format string, from '%' to its letter. It holds `end`, the `takes` array of up to three argument kinds (any '*' width, any '*' precision, then the value), `count`, and `valid`. `ReadSpec` fills it. It skips flags, records a `Kind::kInt` for each '*', skips digits, reads the length modifier, and then handles three cases by the letter. A '\0' letter leaves `end` at that position and returns early. A '%' letter is valid only when the whole thing is exactly two characters long. Any other letter is valid when `ValueKind` gives something other than `Kind::kNone`. `Fits` walks the format, checks each item's kinds against `kGiven`, and advances to `end`. `SameConversions` calls `ReadSpec` only to find where each item ends, then compares the two strings character by character.

The problem is naming, not behaviour. `SameConversions` and its comment already say "conversion", but the type and reader say "spec", and that comment mixes both words as "conversion specifications". I could move everything to "spec" by renaming `SameConversions`. I prefer the other direction. `SameConversions` is probably called from outside this helper code, so renaming it would spread the change further. "Conversion" is also the word the comments already use for the letter itself. So the struct becomes `Conversion` and the reader becomes `ReadConversion`.

The locals named `spec` in `ReadConversion` and `Fits` become `conversion`, so the code matches the type name. A variable called `conversion` of type `Conversion` is legal C++ because the case differs, and nothing else in these functions uses that name. The doc comments on the struct, on the reader and above `SameConversions` change to the same word. The `SameConversions` comment then simply says "the same conversions". None of this touches logic. Every bound stays as it is, including `end == start + 2` for "%%", the early return on '\0', and the `next == kCount` checks in `Fits`.

What else has to change depends on who else names `Spec` or `ReadSpec`. They look like internal helpers, but I still need to search the project for other uses. Any that turn up must be renamed together, or the build will break. `Spec` is a short, generic name, so a plain text search will also hit unrelated identifiers. I need to confine the edit to this type and not rename anything else that happens to share the name.

For tests, nothing new should be needed, because the observable behaviour is identical. The existing checks of `Fits` and `SameConversions` should keep passing unchanged, and since these are constexpr, so should any static_asserts built on them. Worth confirming they still cover the awkward cases: a lone trailing '%', "%%" with flags in between (which must be invalid), '*' width and precision consuming int arguments, and two formats whose conversions match while the text between them differs. A clean compile plus those tests passing is enough to show the rename is purely cosmetic.